A few lines in this file run past the project's line-length limit: the clamp in as_count and the trailing comment on the newped allocation in create_arrays. They should be reflowed to fit and read clearly, with no change in behaviour.

as_count clamps a 64-bit count to the largest 32-bit value. It does this by calling std::min with an explicit int64 template argument on one long line. I'll pull the limit out into a constexpr local, largest, typed as std::int64_t. Keeping that type matters. std::numeric_limits<std::int32_t>::max() is an int32, so passing it straight to std::min alongside n would fail to deduce. The explicit template argument was only there to avoid that. With both arguments int64, deduction works and the result is the same, including for negative n, which passes through unchanged. I prefer this to simply wrapping the expression, because the named bound reads better.

In create_arrays, the trailing comment on the grow_or_stop call for newped goes on its own line above the call. I'll reword it slightly, but it still says newped holds the parents' numbers from the first pass. Neither edit changes behaviour. The existing tests just need to keep passing, and other long lines in the project probably deserve the same treatment.